The CAN hub's dispatcher accepts transmit, bit-rate and receive-list commands, but in this system the hardware commands 4 through 14 do nothing. Sent frames go nowhere, bit-rate changes are dropped, and the CAN test page never gets its list of channel and identifier pairs. Frames of application traffic also reach only one measurement application, even when the diagnostic and OBD-II applications have both registered the same identifiers on a shared channel. Transmit and bit-rate commands should reach a real bus, which for now is a user-space one. The CAN-test list should be kept and readable. Shared frames should reach every application that registered them.

Today mhCan_command routes the display and policy list commands 0 to 3. The header says the hardware commands 4 to 14 are empty, so a transmit on 9 or 10, a bit rate on 6 and the receive-filter list on 4 and 5 are accepted and then ignored. mhCan_updateDcClientEvent takes a frame of data types 2 to 5 and hands it to a single measurement application, chosen by type. When the diagnostic and OBD-II applications both register the same range on one channel, only one of them ever sees the answer.

I don't want the hub to link directly against the user-space virtual bus. So I'm adding a small CanBackend struct with two function pointers, transmit and setBitRate, set through mhCan_setBackend. The virtual bus installs itself there, and a SocketCAN back end could later take the same slot. With no back end installed the commands still do nothing, as they do now. The hub reads the back end under its own mutex, keeps a copy, and calls it after the lock is released. Commands 7, 8 and 11 to 14 stay empty, and the header comment says why.

Transmit needs checks before anything reaches the back end. The length must be 0 to 8, and data must be present when the length is nonzero. I strip bit 31 from every identifier, because mhCan_send can pass a negative identifier. Then the identifier must be within range: standard ones below kStandardIdCount, extended ones no higher than kMaxExtendedId. Anything else is logged and refused. Command 4 carries 5-byte entries, a u8 channel followed by a little-endian u32 identifier. I refuse a count larger than kCanListCapacity outright rather than truncate it. Each entry also issues a filter command. Command 5 empties the list, and mhCan_getRxTxList copies the pairs out for the test page. For the shared-channel case, a helper collects every other application type from 2 to 5 whose identifier set holds the frame. It matches either the extended key or the raw id. The update path then forwards the frame to each of those types as well.

The tests should run against the virtual bus with an injected clock. Standard and extended sends should arrive with bus time stamps and correct tick values. A 0x800 standard identifier and a 9-byte frame should be refused. Stored records should count the base record and only the accepted frames. A bit-rate control should reach the bus, and delayed frames should arrive exactly on time. One range registered for two applications on the same channel should deliver to both.